The button grid (TKnabMus) and the tool grid (TToolMus) each carry their own near-identical copy of mouse-move and mouse-up handling: the empty-grid and not-built guards, hover tracking, scroll-bar forwarding and push-button drag logic. Keeping these copies in step is error-prone. The shared handling should live once in TMusOver, with each grid adding only its own behaviour and no change in what users see.

Today TKnabMus::MouseMove and TToolMus::MouseMove both return early when CompoMade is false or FAntalFelter is 0. While MouseNede is set, both run the same enter/leave test with IFelt on NewNr, flipping MouseOver and SaetAktiv. Otherwise they call MusOverFelt when hover is on, and then forward to RulBar(). Their MouseUp methods likewise guard on FAntalFelter, forward to RulBar(), and bail out if no press is active. Only the press-drag and release bodies really differ. In TToolMus the non-tool path of the drag is exactly the plain push-button behaviour that TKnabMus has.

I will make TMusOver own MouseMove and MouseUp as non-virtual methods that keep the same guards and order, with RulBar() still receiving the release before the release hook runs. They call two virtual hooks, one for a drag during a press and one for the release. A shared push-button drag helper serves TKnabMus and the non-tool branch of TToolMus, so the tool branch no longer repeats ToolFunktion() checks. The base hover test reads FMusOver directly where the subclasses called MusOver(). That is probably equivalent, but it needs a check. In TToolMus the redundant klik copy of inde can go. Tests should cover these cases: dragging out of and back into a pressed field toggles it, releasing outside performs no action, a tool press restores OldNr when the pointer leaves, the scroll bar still gets moves and releases, and an empty grid ignores everything.